The deferred container model in the behaviour tests tracks the store and loader, but it never checks how often a read actually reaches the loader. It also never checks that a read with no loader set raises an assertion report. Both counts should be compared against the real container, so that extra or missing loader calls and silent failures get caught.

Today DeferredModel::load fails with StatusFailed and an empty Value when no loader is set. Otherwise it calls the loader and stores the answer with put. The model records none of this, so the harness can only compare the stored contents. A container that calls its loader twice, or skips a report on a missing loader, would pass.

I'm adding two counters to the model: asked, bumped just before the loader runs, and reports, bumped on the no-loader branch. The harness will compare asked against the change in the shared loader_calls counter and reports against the change in the testing service's assert report count. Both deltas are measured from values captured when the harness is built. The loaders themselves now increment loader_calls, so one counter covers both the Dict and echo loaders. A loader call that fails still counts as asked, because it did reach the loader. Tests should pin down exact call counts for hits, misses and cached reads, and exactly one report per loaderless read.